The gallery panel shows only Chinese. Its navigation buttons (first, previous, next, last), the total and current record labels, the copy button, the auto check box, and the question asked before deleting a record from the library all stay in Chinese, or in English for the delete question, whatever language the application runs in. The other windows are being made to follow the compiled translation, and they should show English when it is loaded and Chinese as written when it is not. Until this panel follows suit, an English user still meets untranslated Chinese text in the gallery.

At present GalleryPanel builds every user-facing caption with QStringLiteral. That covers the four navigation buttons made through makeButton, the two "记录" labels made through makeLabel, the copy button, and the chkAuto check box. The confirmation passed to AskConfirm in cmdDBDeleteClick is a QStringLiteral too. A literal like that never goes through the translator, so a loaded QTranslator cannot change any of it. That is why the panel stays Chinese even when the rest of the interface switches.

The fix is to wrap each of these strings in tr(). GalleryPanel is a QWidget, and it very likely carries Q_OBJECT, so tr() looks up its own class as the translation context. That is the same pattern the converter panel and the about panel are adopting. I could use QCoreApplication::translate with an explicit context, the way the about panel does for ProductInfo::VersionText. That form only fits text that lives outside a QObject. Here tr() is shorter, and it gives lupdate a clean context for the extraction.

Some strings do not get wrapped. The labTRCount label's initial "0" stays a literal, and the object names stay literals, because they are identifiers and not text a reader is meant to read. The delete prompt is already English, so wrapping it means the English translation has to carry it over unchanged, while the Chinese run shows it as written. The .ts/.qm files need entries for the new source strings in the GalleryPanel context. Without them the new translation test will probably fail on leftover Chinese. That file still needs a look, to confirm the entries get generated. The fixed geometry of the buttons is 54 pixels wide, so longer English words such as "Previous" may clip. That is worth checking by eye.

The new test gathers every visible text of a window: labels, buttons, check boxes, group boxes, combo entries and tool tips. With the translator installed it should find no Chinese in GalleryPanel, and without it the Chinese captions should come through exactly as written. The AskConfirm text only appears while a dialog is open, so the test does not cover it. Its extraction into the translation file is the part to check.